When an error escapes a window's event handler, the program shows its message, but the message should keep any accented file names exactly. Every text in the program is held as Windows-1252 bytes, so a data file such as "Météo.txt" named in an error must reach the candidate unchanged, not garbled.

The GUI runner already catches an error that escapes a handler, shows its message and keeps handling later events. The existing test only uses plain ASCII ("page 4 does not exist"), so nothing yet checks how non-ASCII bytes survive. A RunError built from a data file name carries raw Windows-1252 bytes such as 0xE9. If the catch path turns the error's text into a Qt string as UTF-8, or runs it through any other conversion before it reaches the message port, those bytes probably come out as replacement characters. I need to look at where the caught error's text is built and make sure it goes to the session's message port as the same byte string it came in as.

The test should drive this end to end. A Dialog handler throws RunError(ErrorKind::FileNotFound, ...) with "M\xE9t\xE9o.txt" in it. A real click on OKButton triggers it. The test then checks that exactly one message was recorded in the fake message port and that it ends with ": File not found: M\xE9t\xE9o.txt". It uses EndsWith rather than equality so it does not depend on whatever prefix the runner puts before the error text, and it checks bytes at the port instead of widget text, which is where the encoding matters.